This GUI test fixture builds its central database by hand as plain office note tables. That is no longer what `init-db --central` produces, because the centre now carries its own schema on top. The test should run against a central database shaped the way a real network's centre is, so it exercises realistic sync behaviour.

Right now the fixture's setup calls `OfficeDatabase::Create` on the central connection with an explicit list of "cnote" and "cnoteMx", then checks the result with its own error string. That creates the tables an older central init made, but it skips whatever the central schema upgrade adds. Import now consults central-side structures and keeps an existing note's maker, so a bare office-shaped centre probably no longer matches production. The hard-coded table list also duplicates knowledge that belongs to `OfficeSchema::CentralTableNames()`.

Other sync tests now share a helper header with `CreateCentral`, which creates the old tables and then runs `CentralSchema::Upgrade`. I'll include that header and call `CreateCentral` here too, rather than adding the upgrade call inline. The local error variable goes away, since the helper asserts on its own. One thing to keep in mind: an assertion failure inside the helper only returns from the helper, so `SetUp` would carry on. That is acceptable for a failing setup, but it is worth knowing. The rest of the setup, `writeCentral` and the system init, stays as it is. The existing GUI tests should still pass against the upgraded centre.